The stream analysis says where each tag is, but not which of the site's defined zones it is in, or when it enters or leaves one. Users want zone entry and exit events and each frame's current zones, so summaries, MQTT and other outputs can report them.

Today StreamAnalysis::fromKit decodes a report, runs analyse on the frame, and hands it to onFrame. Nothing in that path knows about the site's zones. I want the analysis to own a ZoneWatch built from the zones in Settings. After analyse, I feed it the tag's position: the tracked position when the frame is tracked, and otherwise the kit's own fix with a zero height. Frames work in centimetres, and I assume ZoneWatch wants metres, so I divide by 100. Each event it returns goes to onZone before onFrame is called, and I copy the zones the tag is now in into frame.zones. I considered having each output match zones itself, but that would repeat the logic and the state in every output. When no zones are configured, the whole step is skipped.

The summary, the Tap outputs, MQTT and reportjson need new hooks for the events and the zones list. A test should pin down three things. Entry and exit events fire before the frame that caused them. Untracked frames fall back to the kit fix. frame.zones stays empty when no zones are set.